Fast-forward export segments go wrong on ordinary MP4s encoded with B-frames. When an output tick asks for a time just before a keyframe, the reader can jump to the wrong place: it may land past what it already holds, or the export may never finish. The known case is 8x speed with a keyframe every second. Each tick should show exactly the picture for its time. Separately, deciding whether a file was cut short should use the same stated length and tolerance as the movie-facts check, so the two never disagree about the same file.

Today `keyframeAtOrBefore` turns `seconds` into a stream timestamp relative to `origin_` and asks `av_index_search_timestamp` for the entry at or before it, searching backward. MP4's index lists keyframes at their decoding times. With B-frames, a keyframe's picture is shown a couple of frames after that decoding time. So for a target just short of a keyframe's picture, say 0.94 s when the keyframe shows at 1.0 s, the index answers with that keyframe, even though its picture comes after the target. The caller then decides to jump to a keyframe that lies past the wanted picture. From there decoding either skips ahead or, together with `seekKeyframe`, can go round in circles. That is why the new test puts a deadline on the export.

The offset I need is the gap between presentation and decoding time, and the packets tell me that directly. In `decodeNext`, whenever a packet carries both pts and dts, I'll keep the largest pts minus dts seen as `reorderLag_`, in the stream time base. AVI packets with only a dts never raise it, which is right because nothing there suggests reordering. `keyframeAtOrBefore` then subtracts that lag from the target. The keyframe it returns is never shown after `seconds`; at worst it is one keyframe earlier than ideal, which only costs some decoding. I'd rather learn the lag from the stream than guess from codec fields such as the B-frame count, because the timestamps are what the index actually holds. The lag only grows and starts at zero, so before any packets are read the lookup behaves as it does now. A target pushed before the first entry probably makes the search fail, and the function then returns none as it already does for a negative index.

`seekKeyframe` needs the same allowance. Its first aim is currently exactly `seconds`, with `back` starting at zero. I'll start `back` at the lag converted to seconds. That changes the step rule, because the old `back > 0 ? back * 2 : kSeekStepBack` would keep doubling a tiny lag for many rounds before reaching a useful step. Making it `back >= kSeekStepBack ? back * 2 : kSeekStepBack` means the second try always falls back at least `kSeekStepBack` and then doubles as before. The `max(0.0, …)` clamp still stops it at the start of the movie.

The cut-off check in `decodeNext` currently compares `st.duration` against `lastPacketEnd_` with a fixed 0.5 s. The movie-facts reader now judges the same thing using `statedVideoLength` and `kCutOffSeconds`. If the reader keeps its own rule, a file could pass one check and fail the other. So I'll compute `statedLength_` once in `open`, next to `origin_`, and at end of file compare it against `lastPacketEnd_` in seconds using `kCutOffSeconds`. When there is no stated length, `endedEarly_` stays false, just as it does now when no positive duration is claimed.

The header comments should follow. `endedEarly` should point to `statedVideoLength`. `keyframeAtOrBefore` should promise only that the time it returns is never later than the keyframe's picture, and that `seekKeyframe` continues from it or from an earlier keyframe.

The test should encode 72 numbered frames at 30 fps with x264. It needs `-bf 2` and a fixed GOP of 30 with scene cuts off, and it must not be lossless, since lossless coding would leave out the B-frames. The export has one 8x segment from 0.4 to 2 s. The test checks that there are 30 ticks and that every tick's picture number matches the time map, and it fails instead of hanging if the export runs past a deadline.